In optimised builds, GCC 12 reports false -Wrestrict warnings on chained std::string operator+ expressions. This is noisy, and it breaks builds that treat warnings as errors. The process benchmark has this pattern when it builds its shm root path, the oracle path and the result line a child sends back. It also shells out to "rm -rf" through std::system to clean up, which is clumsy and ignores failures. The benchmark should build cleanly under GCC 12 with optimisation, behave the same as before, and clean up its directories without spawning a shell.

The benchmark uses benchRoot() for a per-process directory under /dev/shm, named "/dev/shm/x2procbench." plus the pid. At present it builds that path with operator+ on a literal and std::to_string. sustained() adds ".oracle" to the root the same way. Each forked reader child joins its count, its resyncs and its bad tally into a space-separated line with chained operator+ and writes that line to a pipe. Both publication() and sustained() remove their files by passing a concatenated "rm -rf ..." command to std::system.

The trouble is that GCC 12, in optimised builds, reports a false -Wrestrict on chained string operator+. The same fix is going into the stats writer and the control-file code, where concatenation is rewritten as append calls. For this file I keep things local. benchRoot() starts from the literal and appends the pid. The oracle path copies root and appends the suffix. The child's line becomes a single fmt::format("{} {} {}", ...) call, which is shorter than a chain of appends and produces the same text, provided fmt's formatting of integers matches std::to_string. The stats code has a join helper, but it sits in an anonymous namespace in another translation unit, so a benchmark can't reuse it. The edits here are small enough that appends are fine.

The cleanup runs into the same warning through its string building. More to the point, spawning a shell to delete a directory is the wrong tool. I'm adding a small removeAll() that calls std::filesystem::remove_all with an error_code, so a missing path or a failed removal doesn't throw at the end of a run. sustained() calls it once for root and once for oracle, which keeps the old behaviour of removing both. I need to include <filesystem> and <fmt/format.h>. The build target probably already links fmt, but that needs a check.

For verification, an optimised GCC 12 build of this file should compile without -Wrestrict. After a run, neither the root directory nor the oracle path should be left under /dev/shm. The parent should still parse the child's result line into the same three numbers.